Repeated reports are only folded together when the same report comes twice in a row. When a frame produces reports from a few places in turn, such as A, B, A, B, every report counts as new and the log fills with copies. Identical reports should be counted even when a few other reports come between them, so the log stays readable and stays under its ceiling.

Today WriteReport remembers only lastReport and its repeats. An equal report bumps the count and writes a count line when IsCountStep says so. Any other report first flushes the pending count, if it is nonzero and not a step already written, and then replaces lastReport. Two reports that alternate therefore reset each other every time. I want a short recency list of reports, each with its own repeat count and most recent first. A hit bumps that entry's count and moves it to the front with std::rotate. A miss evicts the oldest entry once the list is full, flushing its final count the same way the old code did, and puts the new entry at the front. Eight entries is probably enough, since a frame repeats reports from only a handful of places.

Truncate has to clear the whole list. WriteRepeatCount now takes the entry instead of reading members. Entries still in the list when the log ends never flush their count, just as the single lastReport never did. A test should interleave two reports and check that each is written once and gets count lines at its 10th and 100th repeat. It should also check that the evicted entry's final count appears when a ninth distinct report pushes it out, and that nothing from before a Truncate is still counted after it.